Two test sources each hand-roll the same trick for making a write fail part-way: they lower the process's file-size limit and ignore the signal that would otherwise kill the process, then restore both afterwards. The two copies differ in detail and are easy to get wrong, for instance by forgetting to restore the limit on an early return. I want one shared, scoped way to impose a temporary file-size cap in tests, restored automatically.

Right now EngineFailure's private limitFileSize reads the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN, so a write past the cap fails with EFBIG instead of ending the process. It stores the old rlimit and handler, and sets a soft limit of logSize + 512 while keeping the hard limit. Its destructor restores both whenever m_oldLimit holds a value. failedWriteKeepsOldFile in the log-writer test repeats the same steps inline with a 1024-byte cap. That inline version only restores after the call returns, so a QCOMPARE that bails out first can leave SIGXFSZ ignored for the rest of the run. I'm pulling this into a FileSizeLimit RAII type in filesizelimit.h. Its constructor takes the byte count, active() reports whether the cap took hold, and its destructor puts the limit and handler back.

In EngineFailure this replaces m_oldLimit, m_oldHandler, the helper and the hand-written destructor with a std::optional<FileSizeLimit>. I emplace it only in the write-ahead-log case, which keeps the logSize > 0 guard: with no log the limit is never set, as before. The class already deletes copying, which suits a member that restores process state. In the writer test the limit lives in its own block around the write, and QVERIFY(limit.active()) replaces the old QCOMPARE on the setrlimit result. The one subtle point is that the handler must be ignored before the limit drops and restored afterwards. A test should confirm that the limit is back to its old value once the object goes away.